Saving a clip or picture into the Videos, Pictures or a chosen folder is a blocking copy on the pool, and nothing can stop it. When the app closes mid-copy, the close has to wait for the whole copy. If the program is killed mid-copy, a half-written file is left under the real name in the user's folder, and it looks like a broken video. The app's close should stop a running save, which then leaves nothing behind. A copy should carry its real name only once it is complete. Leftovers from an earlier run that ended mid-copy should be cleaned up at start-up.

Today every save path ends in CopyInto. It resolves the folder and creates the file under its final name with GenerateUniqueName. It then writes 1 MiB chunks from a Reader, flushes, and on any exception deletes the file and rethrows. That cleanup covers a failed read or write. It does not cover a process that dies mid-loop, which leaves a partial file under the user-visible name. There is also no way to interrupt the loop. RunOnPool runs the lambda to the end, and the app's close, which probably waits for the pool, waits for a copy of a large video.

I'll split the two problems. For a kill, I'll move the write-then-rename logic into a separate UnfinishedCopy type. It writes into a temporary name in the target folder and only takes the real name in Finish(name). Its destructor removes the temporary on any exception path. That replaces the inline try/catch and delete. It also gives a recognizable name pattern, so a static RemoveAbandoned(folder) can find leftovers later. For the close, I'll pass a std::stop_token down to CopyInto. It checks stop_requested before each read and throws OperationCanceledException, and UnfinishedCopy's cleanup then removes the part.

The token comes from a small RunCopy template that owns a std::stop_source. It connects to NavigationManager::ApplicationClosing with a scoped_connection for the lifetime of the await. I'll connect with at_front so the stop is requested before any later slot that waits for the pool. Otherwise the close would block on the very copy it wants to stop. I could instead thread a token parameter through each public method. But callers don't own the close, and one helper keeps all five save entry points (SaveFileToVideos, both file and stream SavePictureToPhotos overloads, the istream overload, SaveFileToFolder) the same. Each becomes a lambda taking the token. The istream reader's bad/fail/eof check stays as it is.

There are edge cases. The check runs between chunks, so a read already blocked finishes before the stop takes effect. The test stream holds its second chunk for exactly this case. A cancel before the first read still throws and leaves nothing. The path validation in CopyFileInto and CopyInto still throws ArgumentException before any folder is made. GetOrCreateFolderFromPath still runs before the copy starts, so an empty folder can remain on cancel. The earlier test expects the Pictures/Parlora folder to exist but be empty.

RemoveUnfinishedSaves runs once at start-up on the pool. It scans the Videos folder's VideosFolderName subfolder and the Pictures root, logs an info line per folder that had leftovers, and sums the count. It must never fail. If the folders cannot be named, that is caught, logged as a warning, and whatever was counted is returned. RemoveAbandoned has to skip a copy another process is still writing. Per the header, only a temporary's own name pattern is matched, and that still needs checking in UnfinishedCopy. The caller at start-up still has to be wired in, and the header comments need updating to describe the temporary name and the cancel.

Tests should pin down several things. A close during a held copy ends the save with OperationCanceledException and leaves no file, named or temporary. A completed copy appears only under its final name. A leftover temporary from a killed child process is removed by RemoveUnfinishedSaves, while ordinary files next to it stay. In the sharing list, a save stopped by the close logs an info line, not an error or a stack.